The library window hand-rolls its own pixel drawing. It has a private colour packer for the canvas's 0xAABBGGRR channel order, a clipped rectangle fill, and a frame built from four fills. Other shell windows probably need the same primitives, so the logic gets copied and the channel order is defined in more than one place. I want the library window to draw through shared shell drawing helpers instead, with identical on-screen output. A couple of over-long lines in this file should also be wrapped while it is being touched.

Right now the library window defines a constexpr `rgb` that packs alpha as 0xff, then blue, green and red into a uint32_t to match the canvas's channel order. Every palette constant, from WINDOW_FILL through FOCUS_DOTS, is built with it. `fill` clamps the rectangle to the canvas bounds with std::max and std::min, then writes each row with std::fill into `w->canvas`, using `canvas_w` as the stride. `frame` calls `fill` four times for the top, bottom, left and right strips at the given thickness. None of this is specific to the library window. It is generic canvas drawing that has ended up inside it.

The shared header `shell/surface.h` is meant to hold this code. It gives a `ShellSurface` that bundles pointer, width and height, a `shell_rgb` packer, and `shell_fill` and `shell_frame` that take a surface, x, y, w, h and a colour, plus a thickness for the frame. I'll include that header and build the palette from `shell_rgb`. I'll add a small `surface(w)` helper that wraps `w->canvas`, `canvas_w` and `canvas_h` in a ShellSurface. `fill` and `frame` then become one-line forwards to the shared functions.

I'm keeping `fill` and `frame` as thin wrappers that take a LibraryRect rather than replacing every call site with `shell_fill(surface(w), ...)`. The existing drawing code, such as `focus_ring`, `draw_list` and `draw_buttons`, all passes LibraryRect values. Keeping the wrappers leaves those callers alone and keeps this change local to the primitives. I'm not putting the library's rect type into the shared API either. A plain x, y, w, h interface lets other windows use the helpers without depending on the library's layout types.

The behaviour has to stay the same exactly, and the edge cases are where it could drift. `shell_rgb` must produce the same 0xAABBGGRR packing as the old `rgb`, or every colour gets its red and blue swapped. `shell_fill` must clamp negative origins and rectangles that run past the right or bottom edge, as the old code did. It should also do nothing when the clamped width or height is zero or negative. The old loop never ran when the clamped height was zero or negative, but when only the clamped width was, it still called std::fill with x1 < x0, which is undefined, so I need to check whether the shared version guards against that. `shell_frame` should draw the same four strips, overlapping at the corners as before. A thickness larger than half the rectangle should fill the same area it did before. I still need to open the surface helpers and confirm each of these points.

Beyond that, I'll wrap the one-line `px` body and the long `focus_ring` condition in `draw_list` onto separate lines. This is formatting only. Once the old fill loop is gone, `<algorithm>` may still be needed for std::max and std::min elsewhere in the file, so I'll check before dropping any includes. The build files need no change unless the surface code lives in its own translation unit, which I'll confirm.

For testing, the most useful check is unit coverage of the shared helpers. `shell_rgb` should produce known packed values. `shell_fill` should clip correctly against each edge, leave pixels outside the rectangle untouched, and treat zero and negative sizes as no-ops. `shell_frame` should draw the strip pixels at thickness 1 and at larger values. A rendering comparison of the library window before and after would confirm the window's output hasn't changed.